When a text page is printed and its file sits deep in long folders, the heading naming the file and its category is too wide for the paper and runs past the right edge. The heading should stay on the paper instead. Cut it in the folder part with "…", and keep the file's name and the category words whole. Its right margin should match the left margin of the lines, so the reader can still tell which file was printed.

The printed heading is written at the lines' left margin plus an offset: x of 231 + 1050, y of 210 + 21. It carries the path and the category, here " 仏閣". As far as I can tell it is written whole, so a long path probably pushes it off the paper. Cutting it at its end is no good, because that drops exactly the file's name and the category, the parts a reader needs. The path-aware fitting that the text tests already describe fits better. It keeps the heading whole or narrowed while it fits. Otherwise it cuts inside the folders with "…" and keeps the name and the words after it whole. It falls back to an end cut only when no folder stands before the name, or when the name and words alone are too wide. The room to give it is the paper's width less the heading's start and a right margin the same as the left: 231, plus 22 that I take to be the heading's own allowance.

The test writes WALK.TXT under several long folders in the home area. It names the file with backslashes and sets m_nPrintState to -1. It then draws on a recording DC 2480 wide and checks the heading text, the second one drawn. The heading should start at the same point as before, end with "…\WALK.TXT 仏閣", and have a box right edge no further than 2480 − 231 − 22. I still need to check that the printed layout passes the paper's width down to where the heading is placed.